Lockstep verification of translated PowerPC code does not check wait-loop skipping. If translated code skips a loop pass that the interpreter would run, the skip goes unreported. The translated run and the reference run should make the same skip decision, and any disagreement should be reported as a state mismatch. A wrongly taken skip silently drops cycles and changes when interrupts arrive, so verification should catch it.

Right now the dispatcher's idle hook consults a tracker that belongs only to the translator, g_jitTracker, and not the shared g_ppcTracker. The verifier's CopyState and RestoreState copy only PowerPCState. So the tracker and the pass-effects flag (g_ppcPassEffects) are neither saved before a block nor restored between the two runs. The reference run cannot reach the same skip decision from the same starting point, and nothing compares the result. I will move the dispatcher onto g_ppcTracker and update the Near check that covers rbx-relative access to match. I will also carry the tracker and the effects flag with the saved state. The comparison will then cover pass count, back-off, last target and effects. It will cover the snapshot only when both sides have taken one, that is, when both pass counts are 2.

Proving this needs a way to make translated code skip wrongly. I will add a test fault that makes every consultation skip, whatever the passes did. The test loop is addi, cmpwi, bne, which changes a register on every pass. Run normally for 400 instructions, it reports no failure and leaves r3 at 135. I then set the fault, reset r3 to 1 and jump back to the same code. The reference run declines the skip on its own, so the mismatch shows in the cycles left: icount is expected 0000018D, the JIT produces 00000000, and the block is reported at 00001000 with 3 instructions. I also check that the failure count rises by exactly one and that the overall failure line is logged.